A damaged group value passed to PhoneGroupFilter surfaces the standard library's exceptions, which the program does not show as it shows its own conversion errors. A value like "3x" even passes silently as 3. Every value that is not a 32-bit number should raise EConvertError.

PhoneGroupFilter converts the group value with std::stoi after turning it into UTF-8. Text that is not a number, such as "abc" or a lone "-", throws std::invalid_argument, and a value beyond int range throws std::out_of_range. Neither is the platform's EConvertError that the program displays. Worse, stoi reads only a leading number, so "3x" becomes "GroupID = 3". The value goes into the filter bare, so the check should refuse anything that is not wholly a number. I'll use the platform's StrToInt on the wide text. It probably rejects trailing characters and overflow with EConvertError, but I still need to confirm that in NumberText. This also removes the UTF-8 round trip. I'll note the EConvertError contract in the header comment.

The test should pin down that "abc", "99999999999", "3x" and "-" each throw EConvertError, with the input streamed into the failure message. It should also keep the existing cases: empty gives empty, and "3" gives "GroupID = 3".